Resource sampling is hard-wired to the Linux system layer: the process-wide state always builds a TLinuxSystem directly. That ties the gauges to one platform. It should get the system operations for whatever platform it runs on, in the same way the registry and font code are being decoupled from Linux-specific pieces.

Today TProcessResources holds a TLinuxSystem by value. It is constructed with ProgramLibraryDirs() and true. `os` points at that member, and the TResourceLibrary is built over it. SetSystemOperations falls back to `&p.real` when given null. Because the concrete Linux type is embedded, this file includes the Linux header and cannot build or run anywhere else. I'm replacing the member with a unique_ptr<ISystemOperations> obtained from a platform factory, MakeSystemOperations. I could have put an #ifdef around the member, but that would leave platform branches in gauge code. The registry stores and the font locator are moving to factories too, so this matches them.

Owning the object through a pointer keeps the fallback in SetSystemOperations simple: it becomes `p.real.get()`. The destructor still resets the library before `real` goes away, so the order of teardown stays correct. The Linux factory presumably passes the same constructor arguments as before, and I still need to check that. A test should confirm that SetSystemOperations(nullptr) restores the factory-made operations and that the library is rebuilt over them.